The frame-count preparation for exports, including the setup of a VTR replay step before counting, is private to this file. Other export code needs the same logic. It should be available from a shared place so that frame preparation stays consistent and is not duplicated.

Right now `PrepareFrames` is a file-local helper. For a `kVtr` request it sets `vtrSpeed` to `ReplayStep(savedSpeed, request.frameDelay)` and calls `StartReplay` on the renderer. It then returns `FrameCount` for the request kind, the model's total path length, the saved speed, `endWait` and `frameDelay`. The function has side effects on the scene as well as computing a number, so it is worth keeping in one place. Copying it into another file would let the VTR setup drift between callers.

I am moving it into a shared export-frames unit and including that header here. The behaviour stays unchanged. Existing callers in this file then resolve to the shared declaration. The new unit needs the same declaration, signature and includes: `ExportScene`, `ExportRequest`, `ReplayStep` and `FrameCount`. The comment explaining that a VTR animation replays by the step from the start moves with it. Any other place that currently repeats this logic probably still needs a look. A test should pin down that a VTR request sets the replay step and starts the replay, that other kinds leave the scene alone, and that the returned count matches `FrameCount`.